When a burn writes an image to a camera whose page had a new product string typed into it, the download record can log the typed string even when the burn never wrote any strings. One example is a camera that has no strings selected after the image is loaded. The record should name the product string actually burnt, which is the image's own, so the log matches what is on the camera.

The burn record's DownloadInfo section probably takes its iproduct value from the page's typed text without checking whether the burn applies strings to that camera. In this scenario two SPCA2650 cameras are attached with no string "road" (register 0x20FF set to 0x80). The demo image is loaded, the second camera is selected in control 1016, and control 1075 on m_Page1 is clicked. Then "NEWNAME" is typed into 1034. The flash keeps the image's product string, but the record would still claim NEWNAME. The likely fix is to have the record read the strings from what is actually written, or from the firmware object built for the download, rather than from the dialog's edit fields. That is better than special-casing "strings not selected" in the logging code, because any other path that skips string writing would then be covered too. Where the record is filled in still needs a look.

The test should burn successfully, with the log showing exactly Started plus Succeeded. It should then parse the flashed bytes with Create_Firmware_Object over Download_Size and read the product string through Get_Product_String. It asserts that the string is not NEWNAME, and that DownloadInfo contains "iproduct=" followed by that same string as a whole CRLF-delimited line. Comparing against the parsed flash rather than a hard-coded name keeps the test independent of the demo image's contents.